In a network game the guest does not learn whether the host's clock runs through the serve countdown. It guesses from the base speed: only games served without one are assumed to run the clock early. That couples two unrelated settings. Any game whose countdown behaviour does not match that guess plays differently on the two machines, and the clocks drift apart. The game start should carry the host's countdown setting itself. Because the start message layout changes, peers speaking the old protocol must be recognised as a different version. The codec tests should pin the new layout.

Today `net::Start` holds a `net::GameSettings`, a wire-only copy of the local `GameSetup` with eleven fields. The network game converts between the two with `setupOf` and `settingsOf`. `setupOf` sets `clockInCountdown = s.baseSpeed == 0`, so the guest derives the flag instead of receiving it. The Custom Rules dialog is the only place that knowingly wants the clock running in the countdown, and tying that to a zero base speed is what lets the two sides disagree. The fix is to put the flag on the wire.

I could add a twelfth field to `GameSettings` and keep the converters. But then the same settings live in two structs, and every new setting has to be threaded through both. The other option is to drop `GameSettings` and let `Start` carry a `GameSetup`. The codec then casts on write (`std::uint8_t(s.lastBall)`, the optional's `has_value()` and `value_or(0)`) and narrows on read only after reading into locals. The conversion left on the network side is filling in the host's `RegenPerTick` when the setup has none, so both machines keep the same one. I prefer the single struct. It also means the Custom Rules dialog sets `clockInCountdown = true` explicitly in the setup it builds, instead of implying it.

The new flag goes at the end of the Start body, after the time limit. It is read with `getFlag`, so any byte other than 0 or 1 is rejected like the other booleans. The body grows from 11 + 14 to 11 + 15 bytes, which makes the whole datagram 31 bytes instead of 30. The layout change means `protocolVersion` has to go from 1 to 2. A version 1 peer would otherwise misread or reject our Start. Every datagram header changes as a result: the version word after the magic becomes `0200`.

On edge cases, the "one form per settings" rule must survive the move. With no regeneration per tick, the field is written as 0, and a nonzero field under a false flag is still refused. On read, the range checks run against the raw bytes held in locals, not against `GameSetup`'s wider fields they are assigned into. An out-of-range `lastBall` or `paddleStep` therefore never gets a chance to look valid after conversion. Round-trip equality now depends on `GameSetup` having a defaulted `operator==`, which I still need to check.

In the codec test, the `GameSettings` using-declaration goes away. The Start fixtures become designated initializers on `GameSetup`. Fields left out take the struct's defaults: the party start still encodes a 60-second time limit (`3c00`), and the lowest start presumably still gets paddle step 170. Setting `regenPerTick` now implies its presence, so the separate `hasRegenPerTick` assignment disappears. The highest start uses positional order ending in `clockInCountdown = true`, so the flag's upper value is covered. Every exact hex string needs its version bytes updated, every Start length becomes 31, and the party start gains a trailing `00`.

The test should pin the new field's position and validation. In the malformed-start table I add `ClockInCountdown = 30`: header 5, round 2, seed 8, input delay 1, then settings offsets up to the time limit at 28–29. A value of 2 there must come back as `OutOfRange`. The other-version rows must stop using 2 as "foreign". They now check that versions 1 and 3 are reported as other versions, including the empty-inputs case, which moves to version 3.